The floating selection list in the code editor is still a plain QListWidget, and it is being replaced by a dedicated list view. The random-walk test that picks entries from that list relies on the item-widget API. It must keep working: it should scroll to a random row, report that row's text, and click it.

Today codeEditorWalk picks a random row from lstSelect and gets its QListWidgetItem through item(row). It calls scrollToItem, puts item->text() into the step description, and clicks at visualItemRect(item).center() in the viewport. Once lstSelect becomes a SelectList, which is a QListView-style view over a model, there are no QListWidgetItem objects, so none of those calls compile. The test needs row-based access instead.

The window code and the other tests already use count(), text(row) and rowRect(row) on the new list. I'm using the same calls here, plus scrollToRow(row), instead of building model indexes by hand with visualRect(model()->index(row, 0)). That keeps this test consistent with its neighbours, and it avoids tying the test to the model layout. The file needs the selectlist header, because the main window header only forward-declares SelectList. Behaviour should stay the same. The row is chosen below count() and scrolled into view before clicking, so rowRect should be valid. The click should still reach lstSelectClick, now through the clicked signal.